Every time the print dialog opens it starts over with the page shown, even when the user printed something else last time, such as the notes or a handout in some layout. Users who print the same kind of output again and again have to pick it anew each time. The print dialog should remember what was last chosen, across restarts, in the settings file next to the page setup. Each choice it offers needs a label of its own. If nothing is stored yet, or the stored value is not one this program writes, the dialog should fall back to printing the page shown.

Right now the print form's choice of what to print lives only for as long as the dialog is open. The page setup already goes through the settings store under registry::PageSetupKeyPath(), and the tests here already cover that with the in-memory store. Nothing keeps the "what" of a print. Printing is also growing: notes can now go to a printer the user set up, because PrintNotes takes a QPrinter, and handouts report progress and can be cancelled. So the list of things the form offers needs to be a single well-defined set, not something scattered through the form's widgets.

I want one table of choices, PrintChoices(), with a matching PrintChoiceLabels() for the form. I also want LoadPrintChoice and SavePrintChoice working on a settings store, and a TPrintChoice value type with equality that carries at least whether it is a handout. The first entry must be the plain page, because a default-built TPrintChoice is what the form falls back to. The choice is written as a string, "PrintWhat", under the page setup key. Keeping the table and the labels parallel lets the form fill its list from them and map the selected index back to a choice, without a second copy of the options.

Loading has to be strict. The stored string is only trusted if it is exactly what SavePrintChoice writes for some entry. An empty value, a bare number, something that mixes the parts of a real value in the wrong order, a different letter case, or a trailing newline must all come back as the default, not as a best guess. It is cheapest to compare the stored value against the encoding of every known choice, so the parser can never accept anything the writer would not produce.

The test should go through TQtSettingsStore on a real ini file in a temporary folder, reopening the store after each write, so that it proves the value survives the file and not just memory. It checks that there is one label per choice, that the labels are distinct, and that the first choice is not a handout. An empty file must load the default. Every choice must round-trip, with the label attached as a trace. A handful of near-miss strings written directly under "PrintWhat" must load as the default. The print form itself still needs a look so that it saves the choice when a print goes ahead and restores it when the form opens.